Some test code in the USI parsing tests does not match the formatter's output. One parse-error case is split across two lines when it fits on one. In the square-conversion test, the long vector of cases runs past the line limit. The bad-input loop has a string literal built from two adjacent pieces, and its continuation is indented so far to the right that it reads like a mistake. I want these lines laid out the way the formatter would lay them out, so the file passes format checks and stays readable. Test behaviour must not change.

In the malformed-text test there is a case that feeds the board part of INITIAL_SFEN with a single extra bishop in hand and expects "usi: too many pieces of a kind: B". It is split over two lines. Neighbouring entries such as the 99999999999999P case are single lines of similar length, so the formatter would keep this one whole as well. In UsiMoveTextTest.Squares, the cases vector holds six square-to-index pairs on one overlong line. The rejected inputs there include "\x80" followed by "a" as two adjacent literals, probably kept apart so the hex escape does not absorb the letter, and the second piece is pushed far to the right.

I am only going to reformat, not rewrite. Merging "\x80" and "a" into a single literal is tempting, but "\x80a" would be read as one longer hex escape, which changes the byte and could even fail to compile. So the two pieces stay separate, each on its own line, aligned with the first string. The cases vector wraps into two rows of three, with alignment padding after {"1a", 18}.

Nothing else in the code needs to change. The expected strings, the indices 18, 86, 154, 120, 26 and 146, and the bad-input set all keep their values. The tests pin down the same things as before: each square round-trips through strToPosition and positionToStr, each bad string throws ParseError, and each malformed sfen produces exactly its message. A formatter check on this file should pass afterwards.